A folder scan walks the same tree more than once: one pass looks for ROM files, and another looks for zip, rar and 7z archives. Each pass reads every folder from disk again. On large collections, slow drives or network shares, this makes scans take far longer than they should. Each folder should be read only once per scan, whether the scan comes from choosing a folder or from dropping files. Results must stay the same and keep the same case-insensitive order.

The scanner owns two searches, m_ndsSearch and m_zipSearch, and each one opens and lists every folder it walks on its own. Today TFileSearch::walk calls opendir/readdir straight into a local vector, so nothing it reads is shared between the two searches. I plan to give the scanner one cache of folder listings keyed by path, and hand it to both searches with setListingCache in the constructor. The search that reaches a folder first stores its sorted listing, and the other reuses it. I keep the cache as a scanner member and do not make it static or global inside the search. That way its lifetime is tied to one scan, and a search used alone, with no cache set, behaves as it did before.

The hard part is staleness. Files on disk can change between scans, so the cache must be emptied at the start and end of ScanFolder's run (in finishScan) and of HandleDrop. Clearing at the end also frees memory on big trees. Clearing at the start covers a scan that was stopped early, whose finish path probably still needs a look to see whether it always runs. A test should scan the same tree for ROMs and archives and check that both see the same ordered entries. It should check that files added between two scans show up in the second. It should also check that a folder that cannot be listed is still skipped.